Brush kinds are passed around as bare integers. A reader has to remember that 0 is the normal brush and 5 is the copy brush, and nothing stops a wrong number from reaching the code. The pattern-mode tests should name the kinds they use, so the intent is readable and the compiler checks it.

Across the project, the brush kind is moving from a plain int to a scoped enumeration. BrushSettings::kind, the fixture's brush helper, kind_routine, and the marker and row-text functions now take that type. The kinds fixture helper now takes a BrushKind. It sets list_index through to_int, so it no longer assigns the kind and the list index together as one integer. Because the helper takes a BrushKind, the pattern-mode tests' calls with the literals 0 and 5 stop compiling. The enum conversion is probably explicit, so I can't leave the numbers there with a cast, and I shouldn't, since naming the kinds is the whole point. I'll use BrushKind::normal in SetUp and BrushKind::copy in the copy-quarter test.

I assume 5 maps to copy, going by the test name and the copy_source setup right after it. I still need to check this against the enum's numbering, because to_int(kind) also becomes list_index. The behaviour the tests check stays the same. Every dab is still mirrored into the other three quarters, and the copy kind still copies the same source into each quarter.